On a first run of metrovik, when the settings file has no ports yet, the user has to add a port page by hand and type in the serial line before any search can start. The user wants to name the line on the command line so the program starts with one port page already open on it. This matters most for bench and scripted runs.

ParseRunOptions reads only --config and --time-scale into TRunOptions, so the program has no way to learn a serial line at start. I'll add a FirstPort string filled from a --port PATH option. RunMetrovik then hands it to the system page once the form exists. It seems better to do this at start-up, outside the settings loader, than to write a synthetic port into the settings file. A new AddFirstPort on TSysFrm returns nullptr when ports_ is non-empty, so a settings file that already brought ports always wins. Otherwise it creates the page, sets the name, uses the address text "1,3-5" and opens the port at once.

This unit test pins the parsing down. "--port /tmp/lineA" must come back as FirstPort, and with no flag FirstPort must be empty, because RunMetrovik uses emptiness to decide whether to act. A separate bench test should check that the port opens, that the search finds each device kind, and that a second call returns nullptr without adding a page.